The engine's meta-catalog code, like the insert and conflict code next to it, pulls in the error-propagation helpers through a bare relative include, "try.hpp". It also uses macros with a DE_ prefix that matches none of the project's vmn naming. That bare include only resolves because of where the file sits or how the include paths are set up, and the odd prefix makes the macros look like they belong to someone else. I want these files to use the shared try helpers from the platform headers under the project's own prefix, with no change in behaviour.

This file holds the meta-row logic: row_key, write_hwm, set_vec_label_hwm, find_colgen_row, colgen, bump_colgen and carry_marks. Right now it includes "try.hpp" by a bare name and threads its Result and Status values through DE_LET and DE_TRY. DE_LET binds a name to the result of a call and returns early on error, which is why the code later dereferences with *key or *found. DE_TRY propagates a Status error or a Result error. The logic itself is fine. The trouble is only where the helpers come from and what they are called.

The bare include works only because of the file's location or the include path configuration. Other project headers are spelled in full, for example "vmn/store/codec.hpp" and "vmn/engine/catalog/meta.hpp". The helpers are plainly general-purpose, since the insert, conflict and meta-tree files all use them too, so they belong with the platform headers as "vmn/platform/try.hpp". When they move, the macro prefix should follow the project's vmn convention, which gives VMN_LET and VMN_TRY. I am doing this as a rename across every caller, not keeping DE_ aliases alongside. Two names for the same early-return macro invite drift, and an alias layer would hide which spelling is meant to survive. The header probably needs to move and rename its definitions in the same step, and I still need to check that.

The rewrite has to be mechanical, with the same arguments and the same bound names. A few spots need attention. In bump_colgen the try macro sits as the unbraced body of an if statement. So VMN_TRY must still expand to a single statement that is safe there, presumably an if or a do-while wrapper. If its expansion differs from the old one, that call could silently change meaning. In carry_marks the macros appear inside a lambda returning Status, and inside loops over {&from, &to} and {&to, &from}. VMN_LET declares key afresh in each iteration. The new macro must keep scoping the hidden temporary per statement so repeated uses in one function don't collide. write_hwm and set_vec_label_hwm each use VMN_LET(key, ...) once per function, which is fine.

Other places must change with this. The insert executor and the conflict handling files, and the meta-tree file with read_rows, append_row and ensure_meta_tree, all include "try.hpp" and use the DE_ forms. Every remaining DE_LET, DE_TRY and bare "try.hpp" across the engine needs replacing, or the build breaks once the old header goes away. A multi-line call such as the VMN_LET wrapping insert_row in execute_insert may be left misaligned after the rename. That is cosmetic, but worth a glance. I also need to check that the build's include paths expose vmn/platform to every target that compiles these files.

Behaviour stays the same. The maximum checks on the high-water mark and on colgen still return their existing op_error messages. set_vec_label_hwm still returns early when value <= current. carry_marks still writes a hwm row only when hwm > 0 and it differs from the destination's value. After each put_row call, the cache is updated only if the put succeeds.

For tests, the existing suites over these paths should pass without edits. Above all I want a case where find_colgen_row or put_row fails and the error reaches the caller unchanged, with the cache left untouched. That covers the bump_colgen path with the unbraced if. A grep-style check, or simply the build, confirms that no DE_ macro or bare "try.hpp" include is left.